The library's classes, such as TImageList, can't be used from another module once the library is built as a shared library. Their symbols aren't visible outside it, and consumers fail to link. Every public class and function should be usable across the library boundary. The headers should also work in builds that disable Qt's bare signal keywords.

TImageList is declared as a plain QObject subclass with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, its methods and its moc-generated staticMetaObject are not exported. A program that loads images, connects to changed() or calls SaveToFile then hits unresolved symbols. The same applies across the suite: the colour array helpers, the radio and check groups, the list boxes and the launcher listener all need marking. I'll include the shared export header, probably generated by the build system, and put QZ8_EXPORT on the class. That is better than a module-definition file or making everything visible by default, because it keeps the exported surface explicit.

While I'm in the header, I'll change the bare "signals:" to Q_SIGNALS. That way consumers who define QT_NO_KEYWORDS can still include it. Its behaviour does not change. I still need to check that the build defines the export macro when building the library and imports it for consumers. A test should link a separate executable against the shared library and use TImageList, including connecting to changed().